The recovery-store source no longer matches the project's formatting rules. Its includes are out of order, and two loop bodies in the code that keeps old recovery copies aside are crammed onto lines that run past the column limit. The file should be brought back into line with the formatter so that format checks pass and later diffs to it stay readable. Behaviour must not change.

This is a whitespace-and-ordering pass, part of a wider reformat that touches several other sources and tests the same way. In this file the formatter wants the include of "core/json_io.h" ahead of "io/storage/storage.h", which is plain alphabetical order within the group. In keepAside, two single-statement bodies sit on the same line as their header and exceed the column limit. One is the for loop that tries numbered target names while QFileInfo::exists(target). The other is the if inside the pruning loop that calls storage_->remove on kept files whose last modification is older than monthAgo.

I only break each body onto its own indented line. I don't add braces or restructure, because the formatter's output is the goal and anything more would drift from it. Reordering the includes is harmless only as long as neither header depends on the other being included first, and that is worth a quick build to confirm. Logic stays identical: the loop still starts at n = 2, and pruning still starts at index kKeptAside and compares against kKeptDays. So no new test is needed. The existing recovery tests, plus a clean run of the format check, are the evidence.